When a user leaves a date box holding a date that does not exist or is incomplete, such as 31/02/2021, 15/03/20__ or a missing day, the box quietly empties itself, and the user only finds out later. Instead, the typed text should stay in the box and the user should be told, in a Greek warning naming the date, that it does not exist. The box should then take the keyboard back so the date can be fixed. An untouched or digit-free box should still just clear, with no message.

Today DoExit runs the shown text through ValidDateText and either sets the valid text or calls clear(). It then sets DateText to the swapped form or to empty. Any invalid input, whether 31/02/2021, a missing day or a half-typed year, is wiped without a word. I move the DateText assignment first, so a bad date still stores nothing. Valid text still gets setText. For the failure case I separate two situations. If there are no digits at all, or the text is the bare mask "__/__/20__", I clear silently. Otherwise I call ShowMessage with a Warning naming the shown text. Then I return focus and select all. I could call setFocus directly inside the exit handler, but focus is still moving at that point. So I defer it with QTimer::singleShot(0, this, …), and I only take focus back if the widget is visible and its window is active. That way a closing or hidden form does not grab the keyboard.

The test table needs a new field, saying whether the user was told. Invalid cases should now expect their shown text, such as "__/03/2021" and "15/03/20__", with an empty DateText and exactly one prompt text. An empty entry should expect the bare mask and no prompt. A ScriptedPrompts in each case captures what was said.